The frame class lacks several things that views and editors need. Callers cannot ask which modal view is set, and asking for the current view ignores a modal view. No clock is available for pacing idle work. Batched changes cannot hold back repainting, so drawing happens partway through them. I want these accessors and a way to pause and resume drawing, so plugin GUIs can behave correctly.

Right now CFrame keeps modalView_ privately and only exposes setModalView. getCurrentView comes from CViewContainer and returns the child under the mouse, even while a modal view is taking the clicks. That is wrong for the frame, so I am making the container's getCurrentView virtual. CFrame will override it to return the modal view when one is set and otherwise defer to the base class. I am also adding getModalView. For ticks, the only reason to pace idle passes is an editor, so getTicks returns platform::tickCount() when editor_ is set and 0 otherwise, the same way getKnobMode treats a missing editor. update already returns early when !alive_. I will add an updatesDisabled_ flag to that check, so dirty views simply stay dirty until drawing is re-enabled. The setter returns the previous value, which lets callers nest the disable and restore calls.

The tests should check that after idle with updates disabled a dirty view is still dirty, and that after re-enabling, idle draws it and clears the flag. They should also check that getCurrentView picks the child under the mouse, gives null over empty space, and returns the modal view whenever one is set. For ticks, getTicks should be 0 without an editor and should advance across a sleep when there is one. The lower bound needs slack because system clocks are coarse.